When PassThruDisconnect or PassThruClose runs on one thread while another thread is blocked in a call on the same channel, the blocked call does not notice. A PassThruReadMsgs or a write waiting for its confirmation keeps waiting until its own timeout. A SET_CONFIG DATA_RATE that races a disconnect can reopen the port after the last channel has left, and then nothing closes it. A PassThruConnect that races a Close can attach a channel to a device that is shutting down. Waiting calls should return promptly with a clear reason. A disconnected channel must not reopen the port, and a closed device must refuse new channels.

Today disconnect(slot) takes m_channelLock, removes the channel from m_channels, and on the last one resets m_bitrate and calls m_port.VectorCleanUp(). It then clears the channel's periodic messages and drops its pending frames. close() calls disconnect for each slot and then stopWorker. Nothing wakes a thread that is parked in the receive queue's take or in awaitConfirmed, so those calls wait out their timeout. setBitrate reopens the port under m_channelLock without checking whether its caller is still in m_channels, so a DATA_RATE that arrives just after a disconnect reopens a port that nobody owns. connect has no notion of a device that is being closed.

I will make disconnect and close share one private endChannel(slot, why). It calls a new Channel0404::end(why), which records the reason, closes the message queue, sets the confirmation event and calls wakeWaiters (for IsoChannel, the written event). Each wait loop checks ended(), and the status then becomes ERR_INVALID_CHANNEL_ID with the recorded reason, so the caller can tell a Disconnect from a Close. I could have reused disconnect with a fixed message, but the reason differs between the two paths. A closed flag, guarded by m_channelLock and set before the slots are ended, makes connect return ERR_INVALID_DEVICE_ID. setBitrate will take the calling channel and refuse when that channel is in neither slot. I will document that m_channelLock is taken before the port's lock. The caller side probably needs to keep both the device and the channel alive for the length of a call, for example with a struct that holds both.

Tests should check several cases. A read blocked with a long timeout must return at once after a Disconnect on another thread, with the disconnect reason. A write awaiting confirmation must return after a Close. DATA_RATE on a disconnected channel must leave the port closed. Connect after Close must return ERR_INVALID_DEVICE_ID.